When a controller is unplugged or re-enumerated while a BrymoUsbDev is open, reads and writes just start returning 0. Nothing tells the caller that the handle is dead for good rather than failing once. The caller needs to be able to ask the device object whether its open interface has left the machine, so it can reopen instead of retrying forever. That flag should reset on the next Open.

Right now Read and Write both call HidFlush and ignore what it returns: Read flushes after HidRead so the surplus of a reply never reaches the next request, and Write flushes before HidWrite so a fast reply isn't thrown away. HidFlush reports only kHidOk, kHidInvalidHandle or kHidOtherFailure, so a vanished device looks the same as any other failure. The flush is a good place to notice it, since it runs on every transfer and FlushInput hands back an error code. I'm mapping kErrorDeviceNotConnected to a new kHidDeviceGone status in HidFlush and having Read and Write set an atomic gone_ when they see it. DeviceGone() exposes that flag, and Open clears it, after the early return that sets open_ to 0.

I'm leaving the return values of Read and Write alone. Callers still get 0 on failure, so nothing existing breaks. The flag is sticky: once set, it stays set until the next Open, even if a later flush succeeds. It has to be atomic because reads and writes can run on other threads than whoever polls it. Other callers of HidFlush that compare its result against kHidOtherFailure may need a look, since they can now get the new value. A test should fake FlushInput failing with device-not-connected, check DeviceGone() turns true after both Read and Write, and check it turns false again after Open. It should also check that a flush failing with any other error leaves the flag false.